The benchmark programs for package create/install and for zip import each carry their own private copy of the same two helpers: one keeps the best time and highest peak across rounds, the other prints a report line. The copies are identical and can drift apart, and a new benchmark would have to copy them a third time. I want one shared definition that every benchmark uses, so that round-keeping and report formatting stay consistent. The printed output should not change.

In this file, keep_best folds each round's Measurement into a running best. A failed round clears ok, best_seconds takes the smallest time (zero counts as "nothing yet"), and peak_kib takes the maximum. print formats one line with a 58-column label, the time with three decimals, the peak through mib, and "FAILED" when ok is false. The import benchmark holds the same two functions word for word. The shared bench support already declares ratio and mib for report lines, so that is where these belong as well.

I am moving both into the shared namespace pw::bench, declaring them in the shared header next to ratio and mib, and deleting the local copies here and in the import benchmark. While moving print I am renaming it print_seconds. A public function named print in a shared namespace is too generic and could clash with or shadow other print overloads. The new name also says the line reports a time. The bodies stay exactly as they are, so the format string, the zero-means-unset rule and the ok propagation do not change. Every call in bench_create and bench_install switches to print_seconds with the same labels.

One thing to watch: the local definitions probably sat in an anonymous namespace or were file-local. If I left either copy in place next to the shared declaration, the call would be ambiguous or the linker would see the function twice, so both copies have to go. A test should confirm that both benchmarks build and link, and that a run prints the same lines as before, including FAILED on a failed round.